The Location field on the machine window's General page uses a site-only editor that is separate from the organization editor used elsewhere. The aim is for machine locations to use the shared organization picker, restricted to sites, so every location field looks and works the same.

Today `MachineWindow::GeneralPage` binds "LocationId" through `SiteEditor(binder_, desk_, ...)`. The device form and the miscellany window's "SiteId" field have the same kind of location row, and I am switching them all together. The general-purpose `OrganizationEditor` already exists and takes a filter, so passing `contract::TOrganizationFilter::ogtSite` keeps the choices limited to sites. The alternative is to keep `SiteEditor` and improve it separately, but that keeps two editors that do nearly the same job. Using the one filtered editor avoids that duplication.

The field name "LocationId" and the "Location" caption stay the same, so data binding should be unaffected. Still, I need to check that the value `OrganizationEditor` writes back matches the id `SiteEditor` wrote. I also need to check whether `SiteEditor` has other callers before it can be removed. A test should open a machine, confirm that only sites appear in the Location choices, and confirm that picking one stores the correct LocationId.